The usage example in the Skin class documentation is stale. It shows a painted widget looking up its skin object and reading colours and pieces by string key inside its paint code. Controls no longer work that way: they decode their object into a typed look when the skin is applied. The example should show that pattern so readers copy the current approach.

The doc comment on Skin has an example built on skinData.object(SkinNames::Caption). It calls color() with a key and a fallback, then piece() and draw(), all inside paint code, and shows a plain-look branch. The controls have moved away from that. The panel now gets a PanelLook through look() and reads raised, face, raisedFace and bevelWidth as fields. The frame look fills typed faces through SkinLooks::read, and the style fetches looks with SkinnedControlOf<Look>::lookOf. Left as it is, the example teaches the string-keyed lookup in paintEvent that the code has dropped.

So I'm rewriting only the comment. It will describe decoding once on skinChanged() into a look from skinlooks.h, then painting from that look. I'll use decodedLook<PanelLook>(skin.object(SkinNames::Panel)) because the panel is the clearest case. The example checks m_look and !raised.isNull(), then calls draw, and keeps the note about falling back to the plain look. I still need to confirm that decodedLook is the real name, that it takes an object pointer, and that a look's piece fields offer draw() and isNull(). Nothing compiles this comment, so there is nothing to test.